The speech wrapper keeps its own handwritten copies of the engine's function signatures and looks each function up by a name typed as a string. If the engine's header changes a parameter or return type, or a name is mistyped, the wrapper still builds and calls the function through the wrong type at runtime. We want any mismatch between the wrapper and the engine's declarations to fail at compile time. We also want a failed library load to log why it failed.

At the moment the header declares ten function-pointer aliases by hand, InitFn through AudioTextOffsetFn. In the source file, bind() passes each alias to lookUp together with a string literal such as "QTTSInit". Nothing ties either the alias or the string to the engine's real declarations. A drifted signature or a typo in a name compiles without complaint, and the result is a dlsym pointer of the wrong type, or a null one that looks like a missing optional function. I want the engine's own header, engine/msc.h, to be the single source of truth. So I include it and define each alias as decltype(&QTTSInit) and so on. The compiler then rejects any call site that no longer matches, and the prototypes still exist only for typing, because the functions are still resolved through dlsym at runtime.

In the source file, a LOOK_UP macro stringizes the identifier and takes its decltype in the same place. The symbol name and the type can then no longer disagree. A plain template cannot turn an identifier into its name, which is why I use a macro. I keep the existing rule that all six QTTS functions must resolve while the four msc_ functions may come back null. In load(), a dlopen failure logs dlerror(), and a library that opens but is missing one of the six functions logs the candidate path.

This makes the header depend on engine/msc.h, so that header probably needs to be on the include path wherever SpeechSdk.h is included. The main check is that the build succeeds and that bind() still fails cleanly on a library missing a required function.